In the TEXT parser's section reader, the bullet-list check reads `flat_.items[first]` and relies on an unstated rule: the list already has at least one item there. Nothing documents or checks that rule. If some future caller breaks it, the read goes out of bounds silently. The rule should be written down and checked in debug builds.

When `SectionReader` finishes collecting a bullet list, it pushes a `FlatItem` for each bullet line it reads. It then tests `flat_.items[first].level != 0` to reject a list that does not begin at the top level. That index is valid only if at least one item was pushed from `first` on. Today that holds because the first line has already been read as a bullet before this code runs, but only the nesting comment hints at it. A debug-only check costs nothing in release builds and turns a silent out-of-bounds read into a stop at the exact spot. A runtime error return would be wrong here, because the case cannot come from user input. The flat-document writer uses the same approach of asserts for internal invariants.

So I extend the comment with the reason the list is never empty, add `assert(flat_.items.size() > first)` just before the index, and include `<cassert>` at the top. The existing error message, "Invalid nested bullet structure.", stays as it is. No new test is needed. The existing bullet-list tests, including one whose first bullet is nested, should still pass in debug builds, and that shows the assert never fires on real input.